When the resizer makes a copy of a picture, the copy loses the source's embedded ICC colour profile. On wide-gamut or otherwise profiled photos this shifts the colours of the result in viewers that manage colour. By default, a resized copy should carry the source's profile whenever the output type can hold one: JPEG, PNG and Photoshop. Copies in types that cannot hold one, such as BMP, stay as they are. Users who want bare files should be able to turn this off with `--strip-icc`. The picture data itself should be the same either way.

Right now `PreparePicture` calls `image.Write` into a temporary file. If that write fails it unlinks the file. If it succeeds it optionally copies the file times when `keepDates` is set, and the caller then renames the file into place. Nothing carries the profile across, so whatever the writer emits is what the user gets. I add a step just after a successful write. When `settings.keepIcc` is set and `imaging::TakesIccProfile` accepts the writer type, it reads the source's profile with `imaging::ReadIccProfile` and splices it into the temporary file with `imaging::EmbedIccProfile`. If embedding fails, I unlink the temporary file and report `IS5_ERR_WRITE`, so a half-patched copy is never left behind. Handling this after the write means the writers themselves don't need to learn about profiles. The step has to run before `CopyFileTimes`, because rewriting the file would otherwise spoil the copied dates.

A source with no profile gives an empty vector. I still need to check that `EmbedIccProfile` treats that as a harmless no-op rather than a failure. Otherwise every unprofiled picture would fail to write. BMP is excluded by the type check. The setting has to reach the worker: it needs a `keepIcc` field in `SaveOptions` (default false there), a line in the runner that copies `options.keepIcc` into `m_settings`, a new `StripIcc` key and `strip-icc` entry (which grows the option table from 24 to 25), and a line in the usage text. `--strip-icc` clears `keepIcc`, so the option defaults probably need `keepIcc` set to true. I still need to check that.

The test uses two sources, a JPEG and a PSD, each with a 3144-byte sRGB profile. Where exiftool is available, it cross-checks that the reader extracts the same bytes exiftool does. For each output type among jpg, png, psd and bmp, the test checks that the default copy holds exactly the source's profile, except BMP, which holds none. It checks that the `--strip-icc` copy holds none, and that both copies have the same width.